The plumet runtime cannot carry a player package today. A projector built with plumet-pack gets only the project's resources and archive, so anyone who wants the player installation bundled has to ship it separately. I want to be able to put a player package (a .tar.gz of a player installation) into the runtime, replace it, or remove it with a new `set-player` command. Every projector built from that runtime should then carry the player automatically. A `--no-player` option on build should leave it out for projects that supply their own player.

Right now `checkRuntime` refuses any runtime whose resource directory has entries, on the grounds that a projector's own application would ride along unseen. `copyRuntime` then copies the whole runtime file byte for byte, and `buildProjector` appends the project's resource region, the archive and a trailer. That works only because the runtime is guaranteed bare. Once a runtime legitimately carries one resource, the PLUMET/PLAYER package, both pieces break. The check would reject it, and a blind copy would drag the runtime's old resource region and footer into the projector. The projector's own region would then sit after that stale one.

So I turn the check into `readRuntime`, which returns the parsed `ResourceDirectory`. It rejects the runtime only if some entry is not the runtime player, using an `isRuntimePlayer` predicate that compares type and name without regard to case. The copy becomes `copyRuntimeImage`, which stops at the directory's `regionStart`. That value has to come from the resource reader, so the reader now records where the region begins and reports nullopt when there is no directory. If there is none I copy to end of file by using UINT64_MAX as the limit. The read size is clamped with `std::min` so the loop never reads past the image. A short read at EOF still ends the copy early, as before.

For the build, `contents` loses its const. Unless `withoutPlayer` is set, I load the player's bytes from the runtime and push them onto `contents.resources` as a fresh PLUMET/PLAYER resource. The region is then written out in one piece. If the bytes cannot be loaded, that is a PackError, not a silent omission. I could have re-emitted the runtime's region verbatim and appended the project's entries, but the footer format is a single region. Rebuilding it from resources through `appendResourceRegion` is simpler. I move that call into `writeResources`, because `setRuntimePlayer` needs it too. One ordering change: the "resource name is too long" error now surfaces after the output file is opened. I should confirm that `OutputFile` leaves the target untouched when `commit` is never reached, which the header promises.

`setRuntimePlayer` reads the runtime through the same `readRuntime`, so a projector is refused with the "already carries an application" message. It reads the package and caps it at UINT32_MAX, since entry sizes are 32-bit. It then writes the image and a region holding just the player, or an empty region when the path is empty, followed by a trailer with archive length 0 and flag false. It writes back onto the runtime path itself. That relies on `OutputFile` writing to a temporary and renaming on commit, because `copyRuntimeImage` reopens and reads the same path. This probably holds, but it is worth a look.

Elsewhere, the CLI needs `set-player` and `--no-player` wired into the options and the usage line. The existing listing test builds hello with the runtime beside the tool. If that runtime ever carries a player, the listed resources change, so that test should pass `--no-player`.

A test should copy the runtime and set a player. It should check that the runtime and a built projector both expose PLUMET/PLAYER with the right bytes. A `--no-player` build should have no player but still keep the application's ID resource. Setting a shorter player should shrink the runtime by exactly the size difference, proving the old region is replaced rather than kept. Finally, `set-player` on a projector should fail with exit code 1.